Loading a compiled closure stream rejects any function nested more than 200 levels deep as corrupted. That number is arbitrary and unrelated to what the compiler accepts, so a script that compiles and saves fine can fail to load back. Nesting depth on load should be limited only by what the native stack can actually take. Hostile input should still get the usual corruption error rather than crashing.

Today `Reader::Proto` counts nesting in an `int depth`, raises the "invalid or corrupted closure stream" error once `++depth` exceeds 200, and decrements it before returning. Nested prototypes are read by recursion, so the real danger is running out of native stack. The fixed count only stands in for that. It is stricter than the compiler, which is moving away from its own fixed `SQ_MAX_GEN_DEPTH` of 500 toward asking the parser's native-stack guard whether the stack is exhausted. So the loader can refuse output the compiler produced, while on a small thread stack the count of 200 still only guesses. I want the loader to use the same `SQNativeStackGuard` mechanism: hold one in `Reader` and check `stack.Exhausted()` at the top of each `Proto`.

The guard is probably a baseline taken at construction and compared against the current stack position. I construct it explicitly in the `Reader` initializer in `sq_readclosure` so the baseline is the entry point of the read. That also removes the need to decrement anything. The old decrement was skipped whenever something threw, which was harmless only because the reader is discarded. Errors keep flowing through `Corrupt()`, so callers see the same message.

Tests should cover two cases. A closure nested well past 200 levels that compiles should write and read back intact. A crafted stream with absurdly deep nesting should fail with the corruption error instead of overflowing the stack.